On the control panel, the data status line gets cut off at the panel's edge when it is long, for example "Looking For Steps... (Not Zeroed)" or "Usable Steps = 6 (Not Zeroed)". The full line should stay readable: set it smaller only when needed, and keep short lines at the panel's usual size.

Two routes write the statusdata label today. setDataLink skips an identical line, then sets the text and repaints. showDataStatus sets the text and repaints directly. Neither looks at the width, so the new "(Not Zeroed)" suffix overflows and gets clipped. I'll put one writer behind both routes. It starts from the font the label had when buildControls fetched it, and I'll keep that font in a member. While horizontalAdvance is wider than contentsRect, it shrinks the font step by step. The layout may specify pixels or points, so I handle both: a pixel font drops 1 pixel per step down to 9, a point font drops 0.5 point per step down to 7. Starting each time from the stored font means a short line goes back to full size and shrinks never build on each other.

Below those floors the text can still be clipped, and I accept that because tiny text is no easier to read. A wrapping or elided label would also be possible, but the panel's layout is fixed and the text has to stay complete. The test shows the panel and writes both long lines through each route. It checks that each one fits, that the size never goes under the floor, and that "Data Stopped" brings back the original font exactly.